When bad lines are collected during CSV import, a line longer than the maximum line size is stored whole among the errors. One runaway line, such as a missing closing quote or a binary file, can therefore put megabytes into the error column, which undoes the bound the size limit is meant to give. The stored text also gives no hint of where that line sits in the file. The wanted outcome is that each overlong line is kept only as a short start, followed by its line number in the file and the limit it broke. The line number must match what an editor shows, whether the file uses CR, LF or CR LF line ends and whether it has a header.

Today `bad_line` does one thing for every rejected line when `store_errors` is set: it trims the spaces and pushes the whole text into `bad_lines[i]`. An overlong line found inside a task's chunk is handled this way. So is the incomplete tail that `handle_overlong_tail` reports when `parse_buffer` grows past `max_line_size`. The first is stored in full. The tail is at least `max_line_size` bytes, while the rest of that line is dropped later by `drop_rest_of_overlong_line`. For these lines I want to keep only a prefix. `overlong_line_start` gives that prefix, cut to the shown byte count and backed off so it never ends inside a UTF-8 sequence. `overlong_line_excerpt` then adds "... (line N, longer than M bytes)".

The hard part is N. The tasks of a pass run in parallel on consecutive chunks, so while task i runs it cannot know how many lines the earlier chunks hold. Counting lines first in a serial scan of the buffer would add a second walk over every pass just to serve a rare error. So I will count inside the same `for_each_line` walk. Each task records its own line count in `line_counts[i]`. For each excerpt it also records the index in `bad_lines[i]` and how many lines of its chunk came before it. Once the pass is done, `number_overlong_lines` goes through the tasks in order, adding up the counts in a running line number that starts after `lines_before_pass` without changing it, and rewrites each stored start into its final excerpt. `count_lines_of_pass` then folds the counts into `lines_before_pass` and resets them. It has to run after `handle_overlong_tail`, because the tail takes the last task's count as its position within the chunk and must be numbered in the same pass.

What counts as a line end matters. A reader treats CR, LF and CR LF each as one end. `for_each_line` probably reports an empty line between the CR and LF of a pair, so I must not count an empty line whose end is an LF right after a CR. When that LF is the first byte of a pass, the CR was in the previous pass. `pass_starts_after_cr` carries that fact: it is set from the last consumed byte after `parallel_parse` and from the terminating byte in `drop_rest_of_overlong_line`. Each task must count every line, including empty ones and those after a bad line has set `stopped`, so the count goes before the early return. When `drop_rest_of_overlong_line` finds the end of a dropped line, it adds one to `lines_before_pass`, since no task ever walked that line.

Line numbers are relative to the file, not the stream. The header and any empty lines read before it are consumed by `read_header_fields` before the parser sees the stream. That function therefore needs an optional counter, bumped only for lines that actually ended (not at eof). `parse` then gets a `first_line` argument, defaulting to 1, and the caller passes `header_lines + 1`. `parse` resets `lines_before_pass` and `pass_starts_after_cr` for each file. The constructor sizes `line_counts` and `excerpts_to_number` to `nthreads`. I should still check that `eol_safe_getline` splits lines the same way the chunk walker does, so that both counts agree.

Errors that stop the import throw before the numbering happens. That is fine, because nothing is stored when `store_errors` is off, and continuing is forced whenever it is on. Excerpts are only numbered when `store_errors` is set. The logged message for an overlong line does not change.

Tests should pin the line number in several cases: an overlong line in the middle of a chunk, one in a later chunk of a multi-task pass, and one that is the tail spilling across passes. They should also cover files with CR LF, bare CR and LF ends, including a CR LF pair split between passes, files with a header and blank lines before it, and a multi-byte character across the cut point. Every number should match what an editor shows.